The test fixture cannot type text outside Latin-1 into editor fields, so the new System page tests cannot check how a nickname outside the code page is handled. Starting the editor also places the temporary registry option after the test's own arguments, so command-line tests do not see their arguments exactly as written. Both should work for the new startup and System page tests.

Right now GameFixture::start appends "--registry" and the temporary registry path to whatever the test passes. For startup tests that check command-line parsing, the test's own arguments then stop being the last ones. A trailing option that expects a value, or a trailing "--", would probably swallow or change how the injected pair is read. If I put the registry pair first and the test's arguments after it, the tail is exactly what the test wrote. The check that skips injection when the test passes "--registry" itself stays as it is.

For typing I can't use QTest::keyClicks, because it takes Latin-1 only, and nickOutsideTheCodePageIsRefused needs characters beyond that. I'll add a free helper, declared in the fixture header, that sends a press and release QKeyEvent per QChar. Each event carries Qt::Key_unknown and the character as its text, so line edits and the masked edit insert it like normal typing. It takes a QWidget pointer, so the header needs a forward declaration of QWidget. The System page tests should show that typed text, including non-Latin-1 characters, reaches the field and then the file or the refusal path.